Picking a picture in the image picker freezes the interface. When the user chooses a file or taps a photo-library entry, the picture is read and decoded on the main thread, and a large JPEG can hold the screen still for a noticeable time with no sign that anything is happening. The tap should be answered at once, with a visible busy indicator while the picture is prepared. Repeated picks during that wait should not start more work. The delegate should still get the picture, or the user should still see the refusal alert, once it is ready.

Today pickPictureData takes a string_view and pickLibraryPicture takes a file name, and both decode synchronously. Each returns false with an alert when the picture cannot be used, and tests check that bool. All reading, the size check against FileChooserButton::maximumFileBytes, and ImageCodec::decodeUntrusted run inside the tap handler on the main thread. That is the cause of the stall. Nothing marks the picker as busy, so a second tap simply queues another full decode.

I'll move the read and the decode onto a serial dispatch queue named after the bundle identifier, so pictures are decoded one at a time. The result goes back with DispatchQueue::main into a pictureDecoded handler, which either tells the delegate or refuses. Both pick methods become void. Their result now arrives later, so a bool would mean nothing. pickPictureData takes its string by value so the bytes can move into the closure, which means the chooser callback now moves them in. A shared decodeOffMainThread helper takes a reader function that returns an optional string, where none means unreadable. This lets the library path do its file_size check and readFile off the main thread too. A library name that childPath rejects is still refused at once, because no work is needed for that. A decoding_ flag makes picks made meanwhile do nothing, and isDecoding exposes that flag. An ActivityIndicatorView named "decodingIndicator" spins from the pick until the result lands, so pictureDecoded has to stop it and clear the flag. The background closure holds only a weak pointer, so a picker dismissed mid-decode is never called back.

Tests need to show that right after two picks nothing has reached the delegate, that isDecoding is true and the spinner is animating, and that after the queue drains exactly one picture arrives and the spinner stops. A bad upload still ends in an alert with the picker kept, now only after the queue drains. A name outside the library alerts immediately. The callers in the reading screens test also have to stop checking the old return value.